The kit is meant to make poppler's two shared colour profiles (sRGB and XYZ) itself, under the hold's lock, so that two first pages drawn on two threads never both make them. Today, if that first attempt fails because memory ran out, the kit still treats the job as done and never tries again, so pages are left to race. The kit should keep trying on later holds until the profiles exist.

Right now the constructor of `KitGlobalsHold` calls `MakeProcessState` only when `holds == 0`. That function builds a throwaway `GfxState` over a one-by-one box, which makes poppler create its colour profiles as a side effect, and then sets `processStateMade = true` no matter what came of it. If the sRGB profile was not made because memory ran out, the flag still closes the door for the rest of the process, and the first page drawn later makes the profiles lazily with no lock around it. Even if the flag stayed false, the call sits inside `holds == 0`, so a retry would only come when the count next drops to zero, and overlapping holds would never retry.

I will call the function, renamed `MakeColourProfiles`, on every hold, still under the lock, and set the flag from whether `GfxState::sRGBProfile` is non-null. The XYZ profile is made right after sRGB and only the sRGB one can be seen, so that is the one test available. Once it is made, the cost per hold is one check of a flag. The header comment that says only the first hold makes the profiles has to say instead that any hold makes them unless an earlier one did. A test should pin down that `GfxState::sRGBProfile` is set once a hold has been taken. Failed allocation is hard to force, so the retry path probably needs a look by hand.